The kept-file tests cover only clean and sloppy SubRip, ASS, WebVTT and LRC samples. None of them has SubRip text that line preparation changes, such as a "<br>" break or a control character. I am about to speed up the SubRip index and the check for text that needs preparing, so the existing sample-driven tests should also prove such files still read and save correctly.

Today `needsPreparing` scans eight bytes at a time for control bytes, DEL and the 0xC2 lead of a C1 character. I am replacing it with a sixteen-byte SSE2 scan that also stops at "<" to look for "<BR>"/"<br>". I am also adding a quicker SubRip cue path and a `sameCue` comparison. Each of these could wrongly take the fast road for a line that reading would rewrite. The sample table in this test file is what the shared keeper tests iterate over, so the cheapest broad coverage is a new SubRip sample. It should have "A<br>B" in one cue and a control character inside "C…D" in another. It should also have a line holding only `\x01`, which reading treats as blank and so ends that cue before "3". The control character is written as a separate literal before "D" because `\x01D` would otherwise be read as one longer hex escape.

I place the sample next to the other SubRip ones rather than appending it, so the table stays grouped by format. That shifts the ASS, WebVTT and LRC indices. `AnEditedLastLineKeepsItsMissingLineEnd` picks samples by position (SubRip, ASS, LRC), so its indices must move from 0, 2, 4 to 0, 3, 5. Any other test that indexes `kSamples` directly still needs a look for the same shift.